Temperatures can be read only at whatever resolution each thermometer holds. Users want the familiar 1-Wire names temperature9 through temperature12 and fasttemp (9 bits) to convert at that resolution, and latesttemp to return what the last conversion left without starting a new one. A resolution asked for this way must apply to that one reading only. Afterwards the device keeps its own setting, and its EEPROM is never written. Polling a powered device for the end of a conversion also starts at once, which spends read slots while the device cannot yet be done.

Today convertAndRead reads the scratchpad, takes the conversion time from the family and that scratchpad, and converts, converting once more if the reading is the 85 °C power-on value. conversionEnds then idles kConversionPollInterval at a time, starting from zero, until it passes the time plus kConversionMargin. I'll move the convert-and-retry part into a private convertTwiceIfRestarted that takes a time. Then convertAndRead, and a new convertAndReadAt(bits), can both use it. latestReading only reads the scratchpad and decodes it with ReadThermometer. For polling, a shared ConversionPollWaits gives one first wait of three quarters of the time, then poll intervals up to the time plus the margin. The bus-wide awaitConversion will use it as well, so both paths wait the same way.

For convertAndReadAt I change only the scratchpad, through writeScratchpad with WriteScratchpadBytes, and never copy to EEPROM. That keeps the resolution change temporary and puts no wear on the EEPROM. I keep the config I read first, write a copy with resolutionBits set to the asked bits, convert at SixteenthsConversionTime(bits), and then write the original config back. If the held resolution already equals the asked one, I skip both writes. A missing resolutionBits also counts as equal, through value_or, so nothing is written then. If the conversion throws DeviceStepFailed, I still try to write the original config back before rethrowing. A device that has dropped off may not take it, and if that write fails its own exception is what propagates.

Tests should pin down several things. The scratchpad holds the asked bits during the Convert T and the old configuration after it. No Copy Scratchpad is ever sent. Equal resolutions cause no writes. A failing conversion still restores the configuration. latestReading sends no Convert T. The first poll wait is three quarters of the conversion time. The property layer must also map each name to its bits and report the value under the name that was asked for.